The shutter and blind block tests keep their own private way of recording relay changes: a small local record type with up/down fields, its own equality and printing, and a hand-written loop that steps the harness and notes each change. Other building-block tests probably need the same recording, and each copy risks different step sizes or timing rules. I want these tests to use a single shared relay recorder, with up mapped to "open" and down to "close". Every existing expectation, including the exact millisecond values, should stay the same and still pass.

Right now this file defines `Change` with `ms`, `up` and `down`, plus an `operator==` and an `operator<<`. `Drive::Watch` reads `Relay(0)` and `Relay(1)`, runs the harness in 10 ms steps up to `ms`, and pushes a `Change` whenever either relay differs from the last sample. The time recorded is measured from the start of the call. `IsRun` and several tests build on that: a single run is on at 1520, the guard ends a run after 39990 ms, and the branch without 5308 expects `{520, 0, 1}`. None of this is specific to shutters. Any block that drives an open/close relay pair needs the same recording, so keeping it private to this file means it will get copied.

I'll switch to the shared timeline helper under tests/logic/building and its record type. That type names the pair `open` and `close`, so relay up becomes open and relay down becomes close. I'll note this mapping above `IsRun` so readers aren't thrown by the new field names. I could keep `Change` and convert from the shared records inside `Watch`. That would leave two vocabularies for the same thing, and the reason for sharing is that all such tests use one. So the tests and `IsRun` will use the shared type directly.

The existing literals only keep working if the shared record has its fields in the order `ms`, `open`, `close`, because `std::vector<Relays>{{520, 0, 1}}` relies on aggregate initialisation. `EXPECT_EQ` on vectors and the `show()` lambda in `IsRun` also need the shared type to provide equality and stream output. I have to check both in the helper header. The timings matter as well. Values like 39990 and 1520 come from 10 ms sampling with each change stamped at the end of its step. The helper has to keep that behaviour, or these numbers will shift.

Ownership is where it gets awkward. The timeline has to read the block's outputs, but the block only exists after `Build` calls `h.Add(rec)`, while the timeline is a member built with the `Drive`. So I'll construct it from `h` and `block` and have it keep referring to the pointer, so that it sees the value `Build` assigns later. I need to confirm the helper stores a reference to the pointer rather than a copy. Since the timeline only reads, `block` becomes a pointer to const. `Build` still returns a mutable `CLogic_GUI_Control&`, so it keeps the reference from `h.Add` in a local and returns that instead of dereferencing `block`. `timeline` must be declared after `h` and `block` so both exist when it is constructed. `Relay(i)` still reads through `block`, and that works through the const pointer.

The helper's clock probably counts from when the harness started, not from the `Watch` call. So `Watch` will read `timeline.Now()` first, run `timeline.Run(ms)`, and subtract the start time from each record's `ms`. That keeps the existing convention of timing from the start of the call, which the expectations depend on, for example `rest[0].ms` near 1520 + 15020 − 5000 after five seconds have already run. Each test also uses `run[i].ms` differences or absolute offsets, and those stay the same under this shift.

The tests I already have are what pin this down. They should pass unchanged apart from the type name: the guard run of exactly 39990 ms, the start at 1520, the `{520, 0, 1}` equality, the four-change blind sequence checked by `IsRun` within its 10 ms tolerance, and the monotonic-clock case where the wall date is set back an hour. If any exact value moves, the shared helper's stepping or time base doesn't match what this file assumed, and I would fix that in the helper, not by changing the expectations.